The railway-finder tests check the Russia-only marking twice. One copy forces it by writing `rusMode` and `rusFilter` straight into the fake host's state and clicking `chkFindRus`. The other reaches the same state through the main window's `mnuZdLight_RusOnly` menu item. The duplicate makes the suite slower to maintain, and it ties the tests to internal query helpers. Each behaviour should be checked once, through the path a user actually takes.

Today `ListSortedByRussianOrderAtTheMapsRightEdge` first checks the idle list and the disabled buttons. It then sets `host->st.rusMode = 1` and `rusFilter(1)` by hand and clicks `chkFindRus` to reload. It checks the Russian-only list, picks "Октябрьская" and checks that `dtaCentrOtd`'s record source ends with the country clause. `AMarkingChangeReloadsTheListAndPlacesTheWindow` already triggers `mnuZdLight_RusOnly` and asserts the same five-name list. So the list check is duplicated. Only the pick and record-source assertion is unique to the hand-set path.

I will drop the Russia-only tail from the tool test and move the pick and record-source check into the window test, after the list and placement checks that follow the menu trigger. There the marking comes from the real menu rather than from state set by hand, so the assertion also shows that the menu's filter reaches the centre query. The window test ends by checking that `takeBoxes()` is empty, so the pick must not raise a message box.

With the hand-set block gone, this file no longer calls `rusFilter`. That is probably the only thing it needed from `data/Queries.h`, so I will remove that include and check that nothing else in the file still uses it. The same trimming is happening in the light, find and query tests, so this file should follow the same rule: one check per behaviour, driven from the UI.